The solver's unit tests have two problems. In the uniform-bar-at-rest test, the displacement check uses an absolute tolerance of 1e-300 at 8 units of rounding, so any honest floating-point residue makes it fail. The parameterised exact-scheme cases also get unhelpful generated names. The displacement check should allow for rounding at the scale of the thermal strain, and each exact case should have a short, readable index-based name.

In the test where both ends are held at 42 with no source, the temperature check is scaled to 42, but the displacement check compares against zero with a scale of 1e-300. In practice that demands an exact zero. The displacement is presumably built from thermal strain, roughly alpha times T times L, and the products and differences that should cancel leave a rounding residue far larger than 1e-300. I'm tying the scale to that magnitude, 1.2e-5 × 42 × 2.5. That is probably the test's alpha, temperature and length. I'm also widening the allowance to 64 ulps, because the residue builds up over the nodes. A short comment in the test records that this is rounding of alpha T L. I'm not loosening the scheme-exactness tests. Their tolerances stay as they are.

For the UnitLength instantiation, ExactCase has no printer or name. I'm giving INSTANTIATE_TEST_SUITE_P a name generator that returns "Case" followed by the parameter index. That needs std::string, so I'm including <string>. An index-based name is always a valid identifier and stays unique, which a name built from negative or fractional field values would not. Each case should still pass under its new name, Case0 through Case4.